Photo Search cannot be opened from the launcher yet. Only Signature Search and Video Search get a carving window. Photo Search should work like those two: the user picks a drive range and a destination folder, and the scan carves its built-in picture types (JPG, PNG, GIF, BMP and the like). Since its types are fixed, it offers no file-type choice. Each recovered picture should reach a thumbnail view with the bytes that were written. The summary should show each extension with its count and folder name, so users can browse what was found.

The carving window currently serves two modes. The constructor maps anything that is not VideoSearch to CarveMode::Signature, always asks the destination page for a type list, and sets a hard-coded object name chosen between the two modes. The launcher opens a CarvingWindow only for SignatureSearch and VideoSearch, so PhotoSearch gets no window. The window's state assumes a type choice and one flat listing. It has nothing that could hand a carved picture to something outside the window.

I'll extend CarvingWindow and not write a separate photo window. The drive page, destination page, scan worker and file listing are all the same, and the mode already carries the differences. A small CarveModeOf switch picks Video, Photo or Signature. The destination page gets its type list only when the mode is not Photo. The object name comes from the mode word. For the thumbnails, I don't want the window to depend on a view widget. Instead I'll expose a thumbnailArea() where the view can sit, plus a PictureHook std::function that is called on the GUI thread with the saved path and the bytes. The path is empty if the write failed, so the view still gets the picture. The test can install the hook directly. Photo's summary uses "Extension", "Count" and "Folder Name" columns.

Photo Search carves in more than one pass. The observer's stage() marks the start of each pass, so I'll queue a passStarted() call onto the window from there, and pictures are counted afresh per pass. countPicture() keeps the per-type tally and feeds the hook. Write failures need a home too. I'll collect "name: reason" entries in m_failedWrites so they can be reported once the scan ends, rather than dropping them. That list has to be cleared when a new scan starts, and clearResults() probably needs a look to make sure it resets everything. The launcher condition also gains PhotoSearch.

The test should open PhotoSearch and install the hook. It should check that thumbnailArea() exists, that column 2 of the summary header reads "Folder Name", and that the destination page has no type list. After a trimmed scan, every planted JPG, PNG, GIF and BMP should reach the hook with bytes whose SHA-256 matches the planted file. The saved path should hash the same and sit under the mode folder's General directory. Each extension should have exactly one summary row whose folder column is the extension. The stage text should name the pass being performed.